The wide/UTF-8 text conversion stops at the first zero character, so any text holding one is silently cut short. A shorter text that looks complete can then end up being saved or shown as if whole. Conversion should carry zero characters through like any other character, in both directions, and still refuse empty text.

Right now `WideToUtf8("ab\0cd")` gives "ab" and `Utf8ToWide` does the same, and a text starting with a zero converts to nothing. The test even pins this down as intended. The cause is probably that the conversion treats its input as zero-terminated, for example by passing a C string or a terminator-counted length instead of the string's real size. The fix is to convert the whole length of the string and size the result from that. The file layer now refuses NUL bytes explicitly, naming the line, and treats read errors as failures instead of short texts. Given that, the converter shouldn't quietly truncate either. Dropping the zero or replacing it would hide data just as truncation does, so I keep it.

The test should check that "ab\0cd" round-trips unchanged in both directions, compared against explicitly sized strings so the assertions aren't themselves cut at the zero. It should also cover a leading zero followed by a multi-byte character ("\0é" to "\0\xC3\xA9"). That checks that the length is counted past the zero and in the right units, not just for ASCII. The existing refusal of empty text and the replacement of invalid input keep their tests. I also need to update the file header comment.